The plot tests still build on the engine's old headless desktop and set the workspace's old sequence-path field. Both are going away as the engine's desktop interface and workspace are reworked. The plot test fixture needs to follow the new engine API so that it keeps compiling and running alongside the other test suites.

Right now PlotTest holds a HeadlessDesktop from engine/headless_desktop.h. Its titrate_protein helper sets ws.seq_path and ws.sequence_path together, mimicking an accepted File > Open. The engine is dropping message_box with style and caption in favour of a tell(Notice, text) call. The workspace is also renaming sequence_path to loaded_file. So this fixture no longer matches the engine. The benchmark and the CLI reference harness are moving to a test-side QuietDesktop, and they and the engine fixture are all moving to loaded_file.

I'll do the same here. I'll include quiet_desktop.h instead of the engine header, make no_windows a QuietDesktop, and assign seq_path and loaded_file together. Both paths still have to match, because the engine probably compares them to decide where the report goes.

I could have kept a headless desktop inside the engine. But a silent desktop is only needed by tests, so it belongs beside them. The plot tests themselves should keep passing unchanged.